This test file defines its own fixture that pins the time zone to Asia/Tehran, plus its own helper that builds a time point from a solar date and clock. Other scheduler tests need the same setup. Having one shared fixture and helper would stop each file from keeping a slightly different copy.

Right now LocalTime is a local gtest fixture. It holds a test::ScopedEnv that sets TZ to Asia/Tehran and calls tzset() in SetUp and TearDown, so the libc zone takes effect, though the TearDown call still sees TZ as Asia/Tehran because FTz is destroyed only after TearDown. At() calls FromSolarMoment, expects a value, falls back to a default time_point, and adds the given seconds. Neither piece is specific to NextRunDate, so any other test that works with Tehran local time would have to copy both. I will move them into a shared header, core/scheduler/tehran_time.h, as test::TehranTime and test::At.

To keep the edit small, I make LocalTime an alias of test::TehranTime and pull in At with a using-declaration. That way the TEST_F names and the calls stay the same. The shared versions must behave exactly as the local ones did: tzset() on both sides, the EXPECT_TRUE message with the date and clock, and the default time_point on failure. Otherwise the kRows results could shift. The header also has to provide ScopedEnv and FromSolarMoment, or include what declares them. Other tests that copied this fixture probably need the same switch.